The weapon headers and sources are formatted by hand and drift from one another. Access labels sit at the left margin, trailing comments on the stat fields are padded to columns that no longer line up, and some constructor and call lines run very long. I want these files brought into one consistent, formatter-driven style so that later diffs show only real edits, with no change in behaviour.

In the Weapon header, `public:`, `protected:` and `private:` start at column zero. The trailing comments on the WeaponStats fields are padded by hand: accuracy, stability, shotCount and power are pushed out to the same column as speed and range, and spriteRow has a lone comment with extra spaces. In the Bomb source, the constructor initializer list and the `make_unique<Grenade>` call each sit on one very long line. The recoil `std::clamp` call also wraps, but its first line still runs very long. The cause is plain hand formatting with no shared rules. I would rather run the project's formatter over these files than tidy them by hand, because only a tool keeps them consistent later on.

The formatter indents access specifiers by two spaces. It aligns each run of consecutive trailing comments on its own: the `semiAuto` line breaks the run, so the first four comments pack tighter while speed and range keep their alignment. It also wraps over-long lines at the column limit. I must check that this pass touches whitespace only. Every default value, the order of fields and each argument list, including the Grenade constructor arguments and the recoil expression, must stay exactly as they are. The build should come out the same, and running the formatter again on these files should leave them unchanged.